When a save fails, the error message strips the failed file's own absolute path, but any other path the underlying reason mentions, such as a folder that could not be created, still shows the full absolute save-directory location. Those paths should also appear relative to the save directory, so messages stay short and consistent.

Today writeFailure takes the reason text and removes the full path of the file being written, in the forms ": path", "path: " and the bare path. It then prefixes the message with the path relative to directory.root. Any other path inside the reason, such as a parent directory that failed to be created, keeps its absolute prefix. So the message mixes a relative file name with an absolute folder name.

My plan is to handle the root in two passes. First I erase every occurrence of the root followed by "/", which turns nested paths into relative ones. Then I replace any bare occurrence of the root with "." so the directory itself reads as the current one. The order matters: if the bare root were replaced first, "root/sub" would become "./sub". For the replace loop I resume the search at at + 1, because the "." may sit where the next match could begin. A test should pin down a nested folder failure and a failure on the root itself.